The options bar is blank in three modes: liquify, mesh warp and the Text tool. Liquify users cannot choose a brush, set its size or pressure, restore the image, or finish the session from the bar. Mesh warp users cannot pick a preset style or adjust bend, and cannot commit or cancel there. Text users have no font, bold, italic, size, alignment, colour, tracking, leading or warp controls, and get no hint that clicking the canvas adds text. The bar should offer these controls in each mode, as it already does for the other tools.

Today `OptionsBar::Draw` returns early when liquify or mesh warp is active, and a comment says those controls are drawn by the interactions' owners. The Text tool falls into the switch's default branch, so nothing appears for it either. I want the bar itself to draw all three: liquify goes to `LiquifyControls`, mesh to `WarpControls`, and `CanvasTool::Text` becomes its own case in the switch.

The difficulty is that some of these actions belong to other parts of the shell. The shown text style depends on whether an edit box selection is active or text layers are chosen. Reseeding an open mesh, clearing liquify distortion, listing installed font families and building the text warp sheet are also not the view's job. I could pass in `Chrome` and more references, but a small struct of optional callbacks is easier to test and easier to leave out. If a callback is missing, the bar falls back to the view's tool settings: `Settings().TextStyle` is the style new text gets, and `MeshStyle` is the mesh setting. A missing reset or warp-sheet callback simply does nothing. Every text change is expressed as a function from the old `LayerText` to the new one. That way each control touches only its own field, and the owner can apply the change to each of several selected layers.

Liquify gets a segment of the eight brush tools, a size slider and a pressure slider. Pressure has a floor of 0.01 so a zero-strength brush can't be chosen. Then come Restore All, which calls `ResetLiquify`, and Cancel and OK buttons, which call `FinishLiquify`. Mesh warp gets a style drop-down whose first item is "Custom", standing for `TextWarpStyle::None`. It has a separator after that first item. Picking Custom reseeds the mesh with `TextWarp{}.WithBend(50)`. Any other style keeps the current bend through `WithStyle`, so the bend carries over between styles. The bend slider maps -100..100 onto 0..1 and is hidden while the style is Custom. `WarpStyleName` assumes the style TextKeys follow `WarpNone` in enum order. That ordering needs a check in TextKey.

For text, the font button shows the family's localized display name. Stored font names can differ in case, such as "arial" against "Arial", so I compare them without regard to case, using `cctype`. Bold toggles around a threshold of 600: at or above it, weight goes to 400; below it, weight goes to 700. Size is clamped to 1..5000 px. Tracking is clamped to -1000..10000. Leading is shown as a percentage and clamped to 0.1..20. Text in a numeric field that fails to parse must leave the value unchanged rather than reset it. That depends on `Ui::Field`, so I need to check it. The colour swatch opens `PickColour`, which needs Sheet.h, inside a "Text Style" history session that the sheet's close callback ends. The type hint shows only when no live text layer is chosen and no text is being edited.

The header needs the services struct, `SetServices`, the three control functions and `WarpStyleName`. Whoever owns the options bar in the shell then has to install the services, and the code that used to draw these controls elsewhere probably has to go.

Tests should pin down several things. Typed values must be clamped, "abc" must leave the size alone, and the leading percentage must convert correctly. Bold must flip from 500 to 700 and then to 400. Changes must go through the service when one is set. The case-insensitive font match should check the right popup item, and aligning must leave the font untouched. The mesh list should have Custom first and checked, 16 items in all, keep the bend when switching styles, and show "Bend" only for a real style.